The screenshot panel asks the theme manager to load pictures but never withdraws those requests. When the user moves to another screenshot, the old one stays requested. When the panel is destroyed, a load still decoding can deliver into a panel that no longer exists. Building the tiles of a large picture can also hold up drawing on the UI thread. The panel should withdraw a request when its path is left and when the panel goes away, and it should keep drawing while tiles are built. A picture overtaken during that build should not be taken.

The panel goes through the theme manager to show a picture. show_picture files a request, and on_bitmap_loaded receives the decoded result, probably on the loader thread. It then asks get_union_bitmap for the tiles and keeps them as picture(). Only the latest request is delivered. Nothing ever tells the manager that an earlier path is no longer wanted. Nothing covers the panel's destruction either. A delivery of a load still decoding at exit would call into freed memory.

Withdrawal must follow the path, not each call. A repeated show_picture of the same path keeps its picture with the manager and releases nothing. Switching from a.jpg to b.jpg releases a.jpg. At destruction the current path is released too. Order matters there. The request goes first, because the manager waits for a delivery already under way, so nothing arrives after the panel is gone. Only then are the tiles cleared. Doing it the other way round would let a late delivery rebuild tiles that were just cleared.

The second need is a lock problem. on_bitmap_loaded probably holds the panel's lock while it calls get_union_bitmap. For a large picture that call takes long, and draw on the UI thread waits on the same lock. The obvious fix is to shorten what the lock guards and nothing more. The tiles get built with no lock held. After that I take the lock and check that the delivered path is still the one the panel wants. Only then do I store the tiles. If the user moved on while the tiles were built, the result is dropped rather than shown over the newer request. I could instead keep the lock and push building onto yet another thread, but that adds a thread and ownership questions. The recheck under the lock is simpler and matches the latest-only rule the panel already keeps.

Edge cases follow from that. Until the tiles are taken, draw has nothing to show, so it must draw nothing rather than a half-built picture. A failed load still delivers nothing. The destructor must not race a delivery that is in the middle of building tiles. Withdrawing the request first and relying on the manager to wait for a delivery under way covers that. This still needs a look in the manager itself.

For tests, the fake theme manager probably has to record released pictures and cleared unions. The panel test should pin the released list after each show_picture and at the end. It should also pin the exact sequence of cleared unions the fake records, so that the request-then-tiles order stays fixed. For the drawing test I want a manager whose get_union_bitmap blocks until told to go and signals once building has started. The loader calls on_bitmap_loaded on its own thread. Once building starts, draw runs on a second thread with a bounded wait. That way a draw stuck on the tiles fails the test instead of hanging it. The test then releases the build, joins both threads, and checks two things. The surface recorded no lines, and picture() ends up being the union for a.jpg.

These tests need chrono, condition_variable and mutex. The overtaken-picture case is described in the fake's comment but not exercised directly. It would be worth adding later.